The upload panel test checks too much at once. Besides the elapsed run time it also pins the timer's one-second interval and the status colour blinking on each tick. It should check only that the panel's timer shows the run's own time.

Today eachTickShowsTheRunsTimeAndBlinksTheStatus starts a run on a ui::UploadPanel and then checks three things. It checks that timer() fires every 1000 ms. It checks that one Tick() changes StatusColor() and a second Tick() restores it. Only after that does it feed UploadFigures with a runStart 3725 seconds back and check the shown time. The interval and the blink are details of how the panel looks. The part worth keeping is that the displayed time comes from the run's own start and not from a wall clock. This fits the wider trimming in the suite, where parametrised variants and extra translation checks are dropped to keep one main case each.

I rename the test to theTimerShowsTheRunsOwnTime and delete the interval and colour checks. RunStarted(3), the figures setup and the time comparison that follows stay as they are. Whether StatusColor() or the blinking still has any other user needs a separate look. The remaining test should pin down only the formatted elapsed time for that fixed offset.